Two test fixtures for the linked explanation viewers, Viewers and ExplanationKeys, each carry their own copy of the same setup. Both build a temporary program with three cross-linked documents (問題１ → 絶対値 ⇄ 数直線) and tear down the viewers afterwards. The copies have already drifted in teardown. The fixtures should share one fixture so the setup and cleanup stay consistent.

Viewers and ExplanationKeys each install font substitutions, add the same three RTF documents to a test::TempProgram, and define their own session() accessor. Their TearDown methods differ. Viewers nulls out every entry in LinkedViews() before clearing it, but it never closes explanationIndex(). ExplanationKeys closes explanationIndex() but skips the nulling. Either fixture can leave state behind for the next suite. I'll move everything into a shared LinkedDocumentsTest in the test helpers header, next to TempProgram. Its teardown does the union of both: close the linked views, the explanation viewer and the index, null and clear LinkedViews, then flush deletes.

The header then needs the explain headers (KenSa, frmRtf1, frmRtf2) and ui/Units. Those are probably where CloseLinkedViews, explanationViewer, explanationIndex, LinkedViews and installFontSubstitutions are declared, but I still need to check that. I'll write the strings with QStringLiteral because the helper header may not have the _s literal operator in scope. Each fixture keeps only its own members: MessageScript, shownText in Viewers, and the FakeView page in ExplanationKeys. The page member initialises from program.session(), which works because base-class members are built before derived ones. The existing tests in both files should pass unchanged, and running the two suites in one process should not leak windows between them.